The colour drill still treats "drop a sound request that waits for the player" as its own outcome, separate from stopping. The player now promises to be idle as soon as Stop returns, so that waiting state should no longer exist. Switching exercises should be simpler: only mixing's own entry silences the player, and choosing automatic play or the test leaves any current sound playing.

Today `chooseExercise` returns `Sound::Cancel` for automatic play and for the test when it does not restart, and `Sound::Stop` for mixing. `Form1::apply` maps Cancel to `m_sequence.cancel()` and Stop to that same cancel followed by `player->Stop()`. Cancel exists for one case: a request queued in the play sequence while the player is still busy, for example after a Stop that left it busy. `whileTheSoundWaits` tests exactly that case by setting the fake player's state to busy. The `SoundPlayer` contract now says the player is Idle when Stop returns and that nobody waits for leftover sound. So Cancel probably has nothing left to drop, and keeping it would only preserve a path that cannot happen.

I am removing Cancel from the enum. Those two entries now answer `Sound::None`, and Stop only stops the player. I am also deleting `whileTheSoundWaits`, since it depends on a busy player after Stop. Whether `m_sequence.cancel()` still has other callers needs a look. Alongside this, `Open` loses its options argument, which was always empty, so the callers and the `Mp3Play` tests drop it too. In `switching`, the test should check that mixing gives Stop and every other entry gives None, and that the swatch colour and current colour behave as before.